The outbox cursor writer in RecordOutbox::Done manages its temporary file descriptor by hand, with a raw open and close. Other code is moving to an owning descriptor type that closes on scope exit. This writer should follow the same convention and behave exactly as it does today.

Today RecordOutbox::Done opens a temporary file next to the cursor path with O_NOFOLLOW and O_CLOEXEC. It holds the raw int, writes the text with WriteAll, closes it explicitly, and renames the file over the cursor. If the close fails, the write fails, or the rename fails, it unlinks the temporary. Nothing between open and close should throw, but the raw int is the odd one out now that the record reader and JobThread hold their descriptors in the Descriptor type from platform/descriptor.h. If code is ever added between open and close, an early return or an exception would leak the file.

I wrap the open result in a Descriptor and test it with Valid(). The write uses Get(). I keep an explicit Close() and do not rely on the destructor, because the close result still matters: a failed close must stop the rename and unlink the temporary. I assume Close() returns the close(2) result and leaves the destructor with nothing to close; I should check that in descriptor.h. A test should pin down that a successful write replaces the cursor with no ".new-" file left behind, and that a failed open leaves the existing cursor unchanged.